When playback starts forward from a paused position, the player reads and presents again the picture that is already on screen. On a busy machine, reading that picture takes up most of the time between pressing Space and hearing sound. Starting playback should keep the exact picture already shown and begin with the next one, so that sound starts at once. The playback test's expectations need to reflect this.

The test plays for two seconds from a start where frame 12 is on screen. Today it expects the first presented index to be exactly 12, and it counts missing frames from 12. With the new behaviour, a forward play whose exact picture at the start time is already up (`frameExact_` set and `frame_.time == time_`) does not read that picture again. The first picture that goes up is therefore 13 at the earliest, or later if the renderer gives up waiting for it after a moment, or if a busy machine drops it. So the assertion changes to `indices.front() >= 13`, and the missing-frame count is based on 13. The order and timing checks stay as they are.

The timing check still pins each picture within a frame of the clock plus 2 ms. Meanwhile the player's late tolerance shrinks to `kLateShare` of a frame. That keeps shown pictures inside that bound even when the clock drifts a little from the server's sound. The comment has to say why frame 12 is not presented again: it was up already and stays.